Replacing a file (writing the new content to a temporary in the same folder and then swapping it in) only builds and runs on POSIX systems. We want the program to work on Windows too, and this routine is one of the places that stops it. It should behave the same on every platform. It never writes through an existing file or link, and it keeps a replaced file's permissions where the system has them. It reports which stage failed, with an error number, and it leaves no stray temporary behind. Non-ASCII paths must also work.

Today `ReplaceFile` talks to the kernel directly. `CreateTemporary` builds a name from `getpid()` and a counter and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It tries up to 100 times while the error is `EEXIST` and returns a raw descriptor. The caller copies the old file's mode with `lstat` and `fchmod` when the target is a regular file. It writes and fsyncs through a local `WriteAndSync`, closes, and then `rename`s over the target, unlinking the temporary on any failure. Last, it fsyncs the folder through a directory descriptor. Every error is read from `errno` right after the call that set it. None of this compiles on Windows: there is no `unistd.h`, no `O_NOFOLLOW`, and no directory descriptors.

Other parts of the program need the same operations. The runner's work folder uses `mkdtemp`, `flock` and a PID written into a lock file, and the series file in the apparatus logic uses `lstat` and `unlink`. So I am putting them behind one small platform layer, `common/Platform.h`, with a POSIX implementation and a Windows one. I don't want `#ifdef`s scattered through each caller. The layer provides a move-only `platform::File` with `WriteAll`, `Sync`, `Close` and `TakePermissionsOf`, plus `OpenForWriting`, `RemoveFile`, `ReplaceWith`, `SyncFolder` and `ProcessId`. `ReplaceFile` then becomes plain sequencing with no system headers. The local `WriteAndSync` and `SyncFolder` helpers go away because the layer does their job.

Errors come back as return values or an `int&` out-parameter, never through `errno`. On Windows the native error is a Win32 code, and `errno` is easily overwritten by whatever runs in between. `CreateTemporary` still compares against `EEXIST`, so the Windows side has to map "file exists" to that value. That mapping needs a check when I write it. The 100-attempt loop stays, and so does its final `EEXIST`.

The POSIX behaviour should not change. `OpenForWriting(name, true, false, error)` keeps the exclusive-create, no-follow and close-on-exec flags with mode 0666. It also opens non-blocking and clears that flag afterwards, which does no harm for a new regular file. `TakePermissionsOf` is the same `lstat`/`fchmod` check, so a link is still replaced like a new file. `ReplaceWith` is probably just `rename` on POSIX. On Windows a rename does not overwrite an existing target, so the layer must replace it explicitly. The ordering matters more there: Windows will not rename or delete a file that is still open. The temporary must therefore be closed before `ReplaceWith`, and before `RemoveFile` on the failure paths. The current order already does this. `File::Close` resets the handle so the destructor cannot close it twice. I keep the rule that a close error counts only if the write and sync succeeded. Folder sync stays best effort. On Windows it may do little or nothing.

Paths need care. `path.string()` on Windows converts through the ANSI code page, so a UTF-8 name with non-ASCII characters would be mangled. `PathOf` and `TextOf` convert between our UTF-8 strings and `std::filesystem::path` the same way on every platform. I use them for both the folder and the temporary name. Alongside this change, the runner's work folder and the series file move to the same layer, and the build has to pick the right implementation file for each platform.

Tests should pin down the following:
- Replacing an existing file leaves the new content.
- A private file stays private on POSIX.
- A symlink at the target is replaced and its target is left unchanged.
- A missing or unwritable folder reports the Create stage with the right error number.
- After any failure no `.replacing-` file remains.
- A path with non-ASCII characters round-trips.
- On Windows, replacing an existing target succeeds rather than failing at the Rename stage.